The benchmark's CPU breakdown reports the whole process's user time, kernel time and context switches per iteration. That shows how much of an authorization's CPU beyond its floor goes to the kernel. It cannot show how much of that CPU is spent on threads other than the one running the benchmark. When a run costs more than expected, I can't tell whether the benchmarked thread did the work or something running beside it did. I'd like the report to also give the main thread's own user and kernel time per iteration, next to the process totals.

Today the CpuSplit helper in the benchmark calls getrusage(RUSAGE_SELF) once in its constructor and once in its destructor. It turns the differences into three counters, user_ms, sys_ms and switches, each averaged over iterations with kAvgIterations. RUSAGE_SELF covers every thread in the process, so any work done on background threads is folded into those numbers. That is the gap. The process total minus the benchmark thread's share is exactly the "other threads" portion I want the report to make visible, and nothing currently measures that share.

The simplest route is to take a second snapshot with RUSAGE_THREAD at both ends. The constructor and destructor run on the benchmark's own thread, so that snapshot is the main thread's usage. That gives main_user_ms and main_sys_ms alongside the existing process counters. The other-threads figure is then the difference between the process and main-thread counters. I'd rather report the two raw measurements than a computed difference, because the two getrusage calls aren't atomic together and a subtraction could come out slightly negative. I'll keep switches process-wide as it is. RUSAGE_THREAD is Linux-specific, so this probably ties the benchmark to Linux. The existing use of getrusage suggests that's already the case, but the build setup deserves a check.

Since there are now four time counters, I'll convert straight to milliseconds in the timeval lambda instead of converting to seconds and multiplying by 1e3 at each call site. A small add helper will wrap the counter construction so every counter carries kAvgIterations the same way. I'll rename the member from start_ to process_ and add mainThread_, so the two snapshots read clearly. The existing user_ms, sys_ms and switches names keep their meaning, so anything that reads them by name keeps working.

There isn't much to unit-test here. What matters is that the new counters show up in the benchmark output, and that main_user_ms and main_sys_ms never noticeably exceed user_ms and sys_ms. A quick run of the benchmark should confirm both.